Several characteristic-table property pages each carry their own copy of the same small rules. One rule is the "is this parameter a live input" check. Another decides whether an element's XY points belong in a document-generated file name. Others cover the pin-box follow-up and the output switch handling. The copies can drift apart. The semiconductor diode page should use the shared behaviour rather than a private copy, and it must keep behaving exactly as it does now.

Today the diode page defines a file-local IsLiveInput in its anonymous namespace. It returns true when the parameter is non-null, not deleted, and has kParamTypeInput in its type. The DC machine page has a byte-for-byte identical copy. OnApply also holds its own rule for the points file. If Table() yields a table whose GetUserFileFlag() is false and whose GetDataPairsFlag() is not kSourceFileReference, m_strFileName becomes MakeDocumentFileName(m_pWizard, CString()). The passive pages and the DC machine page are moving their repeated logic into a shared characteristic-element header. Leaving the diode page with private copies defeats that work.

So I drop the local IsLiveInput and bring in qv::pages::IsLiveInput with a using-declaration. That keeps the existing unqualified call sites unchanged. For the file-name rule I call qv::characteristic::PointsGoToDocumentFile(Table()). Wrapping the shared helper in a local one would only add another layer. The helper has to treat a null table as false, just as the old if-guard skipped the assignment. I still need to confirm the shared version matches both flag tests exactly. Tests should pin down three things: a null table leaves m_strFileName untouched, a user file or file-reference table leaves it untouched, and any other table gets the document file name. A further test should cover deleted or non-input parameters being skipped.